Calling Vantorel.About() from MaxScript does nothing today, because the dispatcher returns OK without showing anything. Users expect it to open a standard About box, titled "About" and owned by the 3ds Max main window, showing the plugin's version on its own line and the copyright year, so they can tell which build is installed.

In VantorelInterface::_dispatch_fn the VantorelFn::About case only carries a comment saying the About box is not offered yet, and returns FPS_OK. The function is already published, so scripts can call it and get silence. I'll have that case call a ShowAboutDialog helper from a new engine/AboutDialog header, instead of building the message inline in the dispatcher. That keeps the dispatch switch thin and lets the dialog's text assembly sit with the other engine code. The box should be parented to GetCOREInterface()->GetMAXHWnd() so it is modal over Max and not a stray top-level window. The text probably comes from string resources, since StringLoader is already included.

I can't click a real dialog in tests, so the UI layer needs to go through the UIRecorder, which I'll include in the interface test. After clearing the recorder and running Vantorel.About(), the test should confirm exactly one event with id 122, the title "About", and the Max window as owner. The text, converted to UTF-8, should contain "\n1.11.03\n" and a line starting with "2026". The newlines in those checks tie the version to its own line and the year to the start of a line, not just to anywhere in the text.